The early request, made for a file's first bytes before the size probe has answered, is wasted today. Its bytes count only once the worker has gone idle, and its connection ends instead of carrying on. When its answer matches the probed file (same size, strong ETag, Last-Modified), its stream should go on as the first segment's download. A mismatch should drop its bytes.

Right now `attach` clears the board's busy state (`m_busy`, `m_busyUntil`, `m_busyMark`) each time the segments are put up. `detach` only empties `m_segments`. `settleEarlyRange` compares the early answer against the probe only after the worker is idle. For the stream to continue, the driver has to judge the answer while the transfer is still running. So the worker's facts (total, etag, lastModified) must be posted on the board when the body starts, behind the board's mutex. I'll add a pair of functions, one to note the answer and one to read it. Noting it also calls `notify()`, so the driver's pass picks it up.

Resetting in `attach` is wrong now. The early request runs before `attach`, so a busy answer it got would be wiped as soon as the segments go up. I'll move the busy reset to `detach`, together with clearing the stored early answer, so the source's state is forgotten only there. A test should check three things: a busy signal raised before `attach` survives it, an early answer noted before `attach` is still readable afterwards, and `detach` clears both.